When shredding finishes with failures, the list of items that could not be shredded looks cramped. Entries sit flush against the rounded border and against each other, which makes file paths hard to read. The list should have a little breathing room inside the frame and around each entry.

In makeEndViews the failedItemsList_ QListWidget is styled with a 1px light-grey border, a 4px radius, a white background and grey text, but with no padding at all. The text of each item therefore starts right at the border line, and rows are packed tightly. With a rounded corner this looks clipped at the edges. The fix belongs in the same style sheet string: a small padding on the QListWidget itself keeps content off the frame, and a QListWidget::item rule adds a bit of vertical and horizontal space per row. I prefer this over setSpacing or contents margins in code because the look is already driven entirely by this style sheet.

Once an item sub-control rule exists, Qt draws items through the style sheet. Selection and hover may look different, so I still need to check that. Long paths should still elide or fit, since the horizontal scroll bar stays off. Nothing else has to change. A visual check with several long failed paths should confirm the spacing and that no text is cut off.